The benchmark that steps through the years with the whole map composed after each step never checks that the year's turn actually loaded, unlike its sibling that only composes the view. A broken load could therefore report fast, meaningless timings. Both year-stepping benchmarks should verify the same outcome and stay in step with each other.

YearStep and YearStepWholeMap are near copies: each builds a StartedEditor, cycles year through year % Years + 1, and calls StepToYear. The whole-map variant then calls scene.ComposedMap.Finish(). Only YearStep afterwards checks that PlayerCount is 27 and World.Year matches the last year, skipping with an error otherwise. The whole-map copy lacks that check, so a failed load would still yield a number. The cause is the duplication itself: the check is in one copy and missing from the other.

Rather than paste the check into the second function, I'll fold both into one StepThroughYears(state, wholeMap) helper. Finish is called only when wholeMap is set, so the two variants can no longer drift apart. The check and the "27 players x 127 units" label then live in one place. I keep YearStep and YearStepWholeMap as thin wrappers, so any registration that refers to them by name probably needs no change. The comment explaining what the whole-map case stands for moves onto the helper. The thing to confirm when running them is that both now skip with "the year's turn was not loaded" whenever a step fails to land.